The string utilities can strip leading blanks, tabs, carriage returns and line feeds from a WString or NString, but nothing strips the trailing ones. Callers that read values such as " TRUE \n" have to trim the end by hand. I want a trailing-side counterpart that treats the same four characters as whitespace, works for both string types, and shares the unchanged string the way the leading trim does.

TrimWhitespace walks forward from the start while the character is a space, tab, CR or LF. If it stops at position 0 or at the length, it returns the original text, so the buffer is shared. Otherwise it returns the remainder. The whitespace test is written inline in that loop. I will move it into a small helper in an anonymous namespace so the new trailing trim uses exactly the same set. This keeps the two from drifting, for example if one later starts accepting '\v' and the other does not. The new function walks `end` back from the length while `data[end - 1]` matches, then returns `text.Left(end)`. Like the existing function it is a template with explicit WString and NString instantiations, plus `extern template` declarations and a comment in the header.

For all-whitespace input I mirror TrimWhitespace: when `end` reaches 0 the original text comes back unchanged, not an empty string. Empty input and input with no trailing whitespace also come back as-is. The test should check trailing mixed whitespace with a leading blank kept, inner blanks kept, '\v' not trimmed, all-whitespace unchanged, and empty. It should also check that chaining it with TrimWhitespace turns " TRUE \n" into "TRUE".